Setting a layer's weights from the command copies the entire weight list again on its way into the undoable change. For a whole mesh that list can be large, so the extra copy is wasted time and memory. The change should take over the parsed weights without duplicating them.

In vdSkinLayerCmd::createWeightsChange, the VERTEX_WEIGHTS string is parsed into a local MDoubleArray and validated. The array is then passed by const reference to SkinLayerChanges::setLayerWeights, which forwards it by const reference to the SetLayerWeights constructor. That constructor copies it into its weights member. The local array is never used again after the return, so that copy serves no purpose.

I'm making the factory and the constructor take MDoubleArray by value and move it into the member. The command moves its local in, so the only expensive copy left is whatever MDoubleArray's own move does, which I should still check. The other option, an rvalue-only overload, would force every caller to provide an rvalue. Passing by value still lets other callers pass lvalues and simply pay for a copy. I also need `<utility>` where std::move is used. A test should confirm the layer ends up with exactly the parsed weights for the given target, and that undo and redo still restore them correctly.